When the database sits in a folder, often on a network share, that lets the database file itself be changed but does not allow new files to be created beside it, no write can make its journal, so every save fails. Today the user is told something misleading, such as that the open file cannot be found. What is wanted is a plain explanation: the folder does not allow the files the program needs, what to ask the administrator for, and that the record was not saved. The pending change must stay in place so it can be saved once the folder allows files again.

When the folder refuses new files, SQLite cannot create its journal. The error it returns reads as a missing or unopenable file, and the error reporting probably maps it to the "file not found" wording. That wording is false for a database that is open and in use. The fix belongs in the shared error translation, so that every action that writes gets the same plain text: record saves, invoicing generation, remittances, and the guarded module procedures. Each caller appends its own clause ("no se puede guardar ningún cambio", "no se puede generar la facturación") and its own closing sentence, the way a read-only database is already worded. I prefer this to a check at each call site. Invoicing and remittances probably also need to test for this before asking anything, as they do for read-only. That part still needs a look.

In this file, the navigator test puts the database on a simulated share and closes its folder after the edit is made, so the connection is already open. It then expects exactly one Exclamation box whose text ends with "No se ha guardado el registro." It checks that the folder actually refused at least one file, so the test cannot pass by accident. It also checks that the stored name is still "Carlos" and that RegModif stays true. After the folder is reopened, a second RecordSave must report "Registro guardado." and store "Carla". That pins down that the failed save kept the edit and left the recordset able to retry.

One edge case is a folder sitting where the journal file should go. That is a different condition, and sign-in should name the folder rather than give the generic message. The helpers that simulate the share and the closed folder must leave the folder open again at teardown, even when an assertion fails.